The 2072 declaration code compares associate types and other domain codes against bare numbers such as 1 and 2. This makes the meaning hard to read and easy to get wrong. Comparisons should use named constants shared across the module, so that each code's meaning is explicit.

In TDonnee2072::DupliqueAssocie, I copy an associate and prefix "copie de" to its name. For a natural person I truncate the result to 41 characters and set it as the name. For a legal entity I truncate to 111 characters and set it as the denomination. The branch is chosen by comparing getType() against literal 1 and 2. The same magic values show up in TAssocie2072::DonneDesignation and in the property-type mapping. Now that the named codes exist in a shared header, I compare against TypePersonne::Physique and TypePersonne::Morale here too. That way the duplication logic can't drift from the designation logic.

The truncation lengths and the copy behaviour stay exactly as they are. I only need to make sure TypePersonne's values still equal 1 and 2 and compare cleanly with what getType() returns. This file probably reaches the header through the class header's new include. A test should duplicate one associate of each type and check the prefixed, truncated name or denomination. It should also check that an associate of any other type keeps its original name.